In the numbers window, after a recording finishes playing, the sound player keeps the file open. It should let go of a finished recording so the file is no longer held. A test should pin this behaviour down so it does not come back.

Today, when the Level 17 numbers window plays a number sound, the LetterSound player probably keeps the file open after playback ends. Nothing in the existing test checks what happens at the end of playback. Other windows, such as frmLevel10 and frmLevel12, now get their player through createSoundPlayer() and hook up buttons through m_test.connectButtons() rather than wiring PlayFinished by hand. So the numbers window's finish handling probably runs through a shared path, and that shared path needs a look to confirm it closes the recording. I would rather pin the behaviour once, through the fake backend, than add a close call in each window's own PlayFinished slot.

In the Level17 test I would fetch FakeSoundBackend::of(*form.LetterSound) and assert that it is non-null. I would note closeCount(), call finish(), and expect exactly one more close. I would also expect openFile() to be empty. Checking for exactly one extra close catches a double close as well as a missing one. The check goes after the play-log assertion and before the test starts.